The suggest command writes a new filter profile whenever the search finds one calmer than mine within the lag budget. But "calmer" is judged on the same half of the trace the search fitted to. I want it to keep my profile unless the suggestion is also calmer on the held-out half, and to say why.

Today `Suggest` checks only that `Find` returned a changed suggestion. If so, it goes on to write the profile with its comment. A suggestion already carries held-out jitter for both the profile in use and the suggested one (`inUseHeldOut`, `suggestedHeldOut`), yet nothing reads them before writing. That leaves overfitting to the chosen half unchecked. I will add a const query on `Suggestion` rather than fold the check into `Find`, so the CLI can print a distinct message for "calmer only on the half it chose on" and return 0.

The rule: for some axis the search changed, held-out jitter must be strictly lower. An axis counts as changed if its settings differ or if `sdSkipfactor` differs, since that factor applies to every axis. If either jitter value is absent for an axis, that axis gives no evidence. The existing known-noise test should also assert that the check passes.